The state-file code keeps its own private copy of folder-name sanitising. Other parts of the project probably need the same rule, so the copies can drift apart. The state file's folder should be named by the project's shared sanitising rule, with no separate copy here. Its path stays the same for ordinary package identifiers, and a package identifier that climbs out of the folder falls back to the default name.

Today `sanitized_name` lives in this file and is declared in the state-file header. It maps every character that is not an ASCII letter, digit, space, underscore, dash or dot to "_". It skips UTF-8 continuation bytes, so each multi-byte character becomes one "_". It then trims, strips leading and trailing dots, and returns `default_name` when the result is empty or contains "..". `state_file_under` uses it with `kDefaultPackageId` to name the folder under `kStateFolderName`. I want the shared `commands::sanitise_name` from the commands layer to be the single owner of this rule. That is better than exporting this copy from collab, because the commands layer is probably where other callers already go. I still need to check that `sanitise_name` behaves the same on the edge cases that matter here: dots-only input, embedded "..", and blank input. A shift there would move existing state files.

The local definition and its header declaration both go away. The detailed sanitiser cases move with the function, so this file's test only has to pin `state_file_under`. An ordinary package like "com.velkor.ferlando" must map to /data/VELKOR/com.velkor.ferlando/wifi_state.json. "../../etc" must fall back to the com.velkor.app folder. Any other caller of `sanitized_name` probably needs a look as well.